Several main-window behaviours get in the way. Menu entries for windows that are not built yet, such as "Kasse" or the "Ställe" side-menu item, are greyed out and never say why. Quitting with unsaved records in several windows should ask the user a single question. Abbrechen keeps the program running, Nein drops the changes, and Ja saves every window but stays open if a save fails. Quitting should also work with Ctrl+Q. A lookup whose database is switched off should read "(aus)" and not be selectable. "Druckereinstellungen" should open the printer set-up. The top-row buttons need hover hints. The help start page should open in the program's own help window, not the desktop browser.

Today the main-window test pins the old behaviour. "mnuKasse" is visible but disabled, and the unbuilt "Ställe" entry in the horses' side menu carries icon -43, which marks it greyed. "Hilfethemen1" hands exactly one URL ending in help/index.html to the desktop opener. A user who clicks a greyed entry gets nothing and cannot tell a missing feature from a broken one. Help that leaves the program loses the program's own window handling. I want these expectations flipped: the entry stays enabled with icon 43, and triggering it shows one notice, "\"Kasse\" ist noch nicht verfügbar." Help then opens nothing on the desktop and shows the page in the program's help window, in its "txtHilfe" browser.

Quitting is the part with real logic. Each master-detail window already knows whether its detail holds changes and can save them, and probably asks on its own close. If every window asked separately, the user would face one question per window and could cancel halfway with some windows already closed. I prefer one question at the main window that lists the windows by their tab word, "Ungespeicherte Änderungen in: Adressen, Ställe", followed by the question whether to save. The answer then applies to all of them.

For the test I need windows I can control. I'll make a small subclass of TFormMasterDetail that starts marked as changed and overrides speichereAenderungen() to count its calls. It clears the flag only when a switch says saving succeeds. I'll register two of them under different tab words and open both through oeffneArbeitsfenster. The data rows cover the cases. Abbrechen saves nothing and the program keeps running. Nein saves nothing and quits. Ja saves both and quits. Ja with a failing save stops after the first save, so the count is 1, and the program keeps running. That last row matters because a failed save must not be followed by closing the windows and losing the typed data. Where the program keeps running, the test discards the changes before deleting the windows, so cleanup does not trigger another question. Cleanup also deletes both pointers in case a row aborts early. The same test checks that "mnuEnde" has the Ctrl+Q shortcut.

The lookups and the printer go into one test. With PLZAuto off and BLZAuto on, I emit aboutToShow on every menu, because the label is probably refreshed there. I then expect "Postleitzahlen (aus)" disabled and "Banken" unchanged. For the printer entry I inject a printer source with two names and a factory, because the test must not depend on installed printers. A zero-timer catches the modal dialog, records its title "Druckereinstellungen" and rejects it. The test resets PLZAuto right after the lookup checks and the source after the printer check, so later tests are unaffected.

The top row needs hover hints: "Terminplaner" over the planner button and "Neue Version prüfen" over the first. I'll query the menu's hint at the two points directly rather than wait for a tooltip popup, which would be flaky. Then I move the mouse back over the planner button before clicking, so the hover state the click relies on is restored.

The main-window code has to change to match all of this. Unbuilt entries must be enabled and show the notice. Quitting must collect the changed windows and save or discard them. The shortcut, the "(aus)" labels, the printer dialog and the help window need wiring too. The help-window test deletes the window at the end so it does not leak into the next test.